While a job works through one large file, the progress display does not move and says nothing about how far into that file the job has got. Both the window and the console front end should show progress within the file in hand, updated often but cheaply, so long reads do not look stalled.

Today setProgress is a pure virtual on the host. Each front end implements it, and it only knows items done out of items total. A job reading one big file therefore reports nothing until the file is finished. I want jobs to be able to report bytes for every block they read. Pushing every block straight to the UI would cost too much, so the base JobHost should own the state. setProgress becomes a non-virtual call that stores a fresh Progress with the bytes zeroed, which ends the bytes of the previous file, and shows it at once. setFileBytes updates the bytes but calls the protected showProgress only when at least 15 ms have passed since the last time it showed. Because m_bytesShown starts at its default, the first call after startup shows at once.

Hosts now implement showProgress instead of setProgress. The window folds bytes into the bar as a fraction of one item and appends a percentage and MB figure to the status line. The console probably needs its own rendering. A test should pin down three things: setProgress always shows, setFileBytes calls within 15 ms are dropped but still stored, and a later setProgress clears the bytes.